A uuid.UUID passed as a Python parameter reaches the engine as a plain Unicode text, its braced form. A Binary column therefore does not get the GUID's 16 bytes. A batch that mixes UUIDs and ordinary strings in one parameter is also bound as one run, as though they were the same kind of value. UUID parameters should be bound so that the engine can tell them from ordinary text. A Binary column should then store the GUID's bytes. Ordinary strings and declared inputs should keep working as they do today.

The cursor groups the rows of an executemany into runs. Within a run, each parameter keeps one kind. BindRuns tracks a kind and a Decimal flag per parameter, and a row starts a new run when its value's kind or Decimal flag differs from the run's. BindParameters then picks the data type from the first value of the run that fixes the kind. It maps a Decimal to tcBcdFmt and sends everything else through PythonTypeToDataType. A uuid.UUID is converted in ParamValueOf to its text with kind ptUnicode. Once that is done, nothing distinguishes it from a str. It is bound as an ordinary text, and the write path has no way of knowing it was a GUID.

To fix this, the value needs to carry that it came from a UUID. I add a Guid flag on TPythonParamValue, beside Decimal, and set it in ParamValueOf's UUID branch. Rather than inventing a new Python kind, I follow the pattern the Decimal flag already uses. The kind stays ptUnicode, so length handling and the other kind-based logic are untouched. BindRuns must treat the flag as part of the run's identity, exactly like Decimal. Otherwise a UUID and a str in the same column would share one bind type, and the later rows would be mislabelled. So I track a Guids vector alongside Decimals, compare it in the fit check, and record it when the kind is first fixed.

In BindParameters, when no DataType is declared, the run's kind is ptUnicode and the flag is set, I bind as tcGuidStr with sub type 1, meaning a text. I only do this when the parameter's declared input kind is ptUnknown. A declared input types every value of the parameter alike, and in that case they stay texts. I check E->Input.Kind there. That is only reached when Guid is true, which requires E to be non-null from the loop, so the dereference is fine.

SetParamValue compares the value's type with the parameter's and rejects mismatches unless a pair is listed as the same. A UUID value still reports tcAnsiStr while the parameter is now tcGuidStr. I add that pair, but only when V.Guid is set, so an ordinary string does not slip into a GUID parameter. Downstream, the bound-text bookkeeping gains a GUID kind, and the Jet fill code converts such text into 16 bytes for Binary columns. Those parts live elsewhere. I should still check that the binder for tcGuidStr actually records the text as a GUID there.

Tests should check several things. A UUID inserted into a Binary column reads back as the 16 bytes in text order. A UUID into a Text column keeps its braced text. An executemany alternating UUIDs and strings in one parameter splits into separate runs and stores each value correctly. A parameter with a declared input type still binds UUIDs as plain text.